The header promises that value bytes are always wiped before their memory is returned. On macOS, though, a value read back from the platform stays in the platform's CFData, which the program cannot wipe. The comments should state the guarantee honestly so readers don't rely on more than holds.

At the top of the header, the comment says value bytes are read once, held once, handed over without copies, and wiped before their memory is given back. The SecretBuffer comment says the exit path calls wipeAllSecrets() so that a value never outlives the run in freed memory. Both claims are too broad. A read on macOS hands the value back inside a CFData that the platform owns. The program only borrows it, so neither SecretBuffer nor wipeAllSecrets() reaches those bytes.

I'm narrowing the wording rather than changing behaviour. Copying the CFData contents into a SecretBuffer would not clear the original, because the platform still owns it. So I'll qualify the opening line with "where the program owns them" and add a parenthetical naming the macOS CFData case. In the class comment, "a value" becomes "a value held here." No code changes, so there is nothing new for a test to pin down. Other comments that repeat the broad promise probably need the same look.